The filter-scan and primary-index-locate benchmark prints lines in its own layout. The target shows up only once, in the header, and no line says whether it was met. The sibling database benchmarks are moving to one shared line format: ours against the peer, the ratio, the target, and a clear ok or MISSED verdict. This benchmark should print the same way, so results can be read and compared at a glance.

Right now Print takes a label, a count and the two timings. It prints ours and SQLite's rates at %12.0f and the ratio at %.2f. The only mention of the 0.5 target is in the header line, "(target ratio >= 0.5)". The labels also carry their units ("records/s", "calls/s"), and the other benchmarks are dropping that. The cursor-scan benchmark now prints "%-38s ours %9.0f /s %-20s %9.0f /s ratio %5.2f (target >= …) ok/MISSED". It names the peer in a 20-wide field and prints the header "…; ratio = ours / peer, by rate". I want this file to print exactly that layout, so that a run of all the benchmarks lines up column for column.

Both measures here share the same 0.5 target. I don't need a target parameter the way the cursor bench does. I can write 0.50 into the format and compare ratio >= 0.5 directly. I compute the ratio once and use it for both the printed figure and the verdict, so the two can't disagree. The peer column is just the literal "SQLite". Labels shorten to "filter scan" and "locate by primary index", which fit inside 38 characters. The header drops the target but keeps the record, pass and locate counts. The mismatch check on stderr stays as it is. A check should confirm that a ratio of exactly 0.5 prints ok and anything below it prints MISSED.